The printer's line rates are written out as bare numbers in several places. The worker's program and download jobs switch the link to 115200. The CLI, main window, help text and settings each take the "as delivered" default their own way, and the job origin uses 9600. These should come from one shared definition, so they cannot drift apart.

DoProgram and DoDownload both call SetLinkRate(115200) before SelectMode. The fast transfer rate is a magic number repeated in two places. Elsewhere the "rate a printer listens at as delivered" is expressed as PrinterRates().constFirst() in the CLI request, the main window's baud combo, the --baud help text, and the PARA and IrCOMM BAUDRATE settings. TJobOrigin and the worker's FBaudRate are hard-coded to 9600. I'm moving the rate list and its helpers into a small LineRates header. That header exposes the delivered rate and the transfer rate as named values, and the settings header and the worker header include it. Here, both jobs use TransferRate. Keeping the literal and only commenting it would leave the two calls free to diverge.

The behaviour should stay the same. TransferRate must still equal 115200. DeliveredRate should equal the first entry of the rate list. Whether the old 9600 defaults matched that still needs a check. A test should pin both values and check that the delivered rate appears in the ascending list, because the window's combo index depends on finding it.